Every highlight frame around a field or palette picture is currently built from four separate small child widgets. With all the frames that adds up to 128 hidden widgets on the main window, and moving or recolouring a frame means moving, repainting and showing four widgets one after another. I want the frames drawn by a single transparent layer that sits above every picture and lets clicks through. Frames must look and stack exactly as they do now, and tests should be able to ask whether a frame is shown, where it is and in which colour.

Right now `HighlightFrames::Create` loops over every frame and four bars, making a `FrameBar` child of the given parent for each one. It sizes each bar from `BarShapes`, hides it and raises it. `Show` moves the four widgets, then sets their colour, then shows them. `Hide` hides them. Each `FrameBar` is an opaque, mouse-transparent widget that fills its rect with its colour. The tests count 128 of these widgets, so the window carries that many extra children. They also read a frame's state by peeking at its top bar's visibility, position and colour, which is awkward.

The bars are only solid rectangles on a 60 x 60 outline, so there is no reason for them to be widgets. I will turn `HighlightFrames` itself into one QWidget covering the parent's rect. It is transparent to the mouse, takes no focus, has an object name and is raised on construction. It keeps a small record per frame: whether it is shown, its top-left corner and its colour. `BarShapes` becomes an array of `QRect`, and `Bar(frame, bar)` returns the shape translated to the frame's corner. `paintEvent` walks the frames in order and fills every bar of a shown frame that intersects the event region. Painting in order keeps a clear rule that a later frame covers an earlier one where they meet. I considered one widget per frame instead of per bar, but a frame widget would either cover its picture's middle or need masking. A single overlay is simpler and still gives one stacking position to reason about.

Repaints should stay local. `Show` returns early when the frame is already shown at the same place in the same colour. Otherwise it invalidates the old bars, stores the new state and invalidates the new bars. `Hide` is a no-op for a frame that is not shown. `UpdateBars` does nothing for a hidden frame, so a first `Show` only invalidates the new location. The selection frame's starting colour, blue, moves from the creation loop into the constructor.

One edge I need to check: the overlay takes `parent->rect()` once, at construction. If the central widget can be resized later, the overlay will not follow. I believe the window has a fixed size, but that still needs a look. Stacking also matters. The overlay raises itself when built, so anything created later, like the board cursor, must still end up above it, and any picture created after it must not cover it.

Other code has to follow. The header needs the per-frame record, the `QWidget` base, a constructor in place of `Create`, `Bar` returning `QRect`, and read-only `Shown`, `TopLeft` and `Colour` accessors. The window that owns the frames has to construct the overlay with the central widget as parent instead of calling `Create`. The tests and the robustness checker drop `FrameBar` and use the accessors. The checker's "bars hidden" and "two colours" cases no longer make sense and go away.

Tests should pin down that no frame is shown at start and that frame 1 starts blue. Bar rects must stay at the same positions as before. On a grab of the central widget, pixels on the bars must show the frame colour while the framed picture's middle does not. The overlay must sit above every field picture in the child order, and the board cursor must still sit above the overlay.